Ripping a disc into separate track files in the command-line ripper is slow. It reads a track, encodes it, and only then moves on to the next track. The drive sits idle while each file is encoded, and the spare cores sit idle the whole time. The GUI is getting the same treatment, so both front ends should overlap the work. Reading should stay one track after another, while several finished reads are encoded at once. Users need a `--jobs N` option to choose how many tracks encode together. The default is the core count, and 1 keeps the old track-by-track behaviour. The terminal should show progress for each file being encoded. Naming, tagging, cover embedding, verification, and stop/failure messages must stay as they are today.

Today RipSeparate does two things in one body. It sets the ripper's tags, TagExtras and FileName from MatchedTexts and MatchedExtras, and then it calls RipOne synchronously, reporting Stopped on the file name if the rip was interrupted. RunRip loops over Tracks and calls this for each one unless the rip is a single region. Every encode therefore blocks the next read, which is where the time goes.

A pipeline type in the ripper layer does the reading on the calling thread and hands the encoding to worker threads. It reports each file through OnFileDone with a state of Whole, Stopped, NotMade or Failed, and the running encodes through OnJobsProgress. The GUI side is being moved onto it as well, so the CLI should use the same engine rather than spawn its own threads around RipOne. RipOne's bookkeeping assumes one file at a time, so it cannot simply be run in parallel. To reuse the naming, I split RipSeparate. The tag and file-name part becomes NameSeparate, and RipSeparate keeps calling it followed by RipOne. The sequential path stays exactly as it is for `--jobs 1`.

RipSeparateJobs names each track, begins the progress line, and runs the verifier's BeforeRip on the reading thread before Pipeline.Rip. It calls AfterRip afterwards. If Rip returns false, the loop stops. Because files complete later and on other threads, the outcome handling moves into OnFileDone:
- A whole file gets its cover embedded and its name printed, which the sequential path probably does in RipOne.
- The first stopped file's name is remembered so Stopped can be reported once at the end.
- A NotMade file is discarded, and the first one also records a failure message, "could not rip track N into FILE". That failure stops the loop from starting further tracks.
- A Failed file is already removed, and the exception from Finish explains it. I convert ECDRIPError into TCommandError after clearing the progress bars.

After Finish, the order of checks matters. The recorded failure is thrown first, then the kept stopped file is reported, then "Process stopped" is thrown if the run was interrupted or J.AbortSent is set. Inside the loop, Interrupted and a lost disc (DiscInfoValid false, which throws "the disc was removed") are checked before each track, as the old loop did.

The parallel path applies only when Jobs exceeds 1 and the format is neither Wav nor Pcm. Those formats have nothing to encode and would gain nothing from the pipeline. The Ogg flag passed to Rip comes from J.Format == TFormat::Ogg. The `--jobs` value is read with Args.Integer bounded 1 to 64, defaulting to TRipPipeline::DefaultJobs(), and documented in kRipOptionsHelp. The progress class gains ShowJobs, which draws one bar per encoding file below the reading bar on a terminal. OnJobsProgress maps the running jobs into TBar values for it.

Tests should pin down several things. A multi-track rip with `--jobs 2` must produce the same file names and tags as `--jobs 1`. Cover embedding must happen only for whole files. An interrupt mid-rip should leave the stopped file reported and then end with "Process stopped". A file that is not made should be discarded, stop further tracks, and surface its message. Wav output must still take the sequential path. The verifier hooks must still see every track in order.